After changing the thumbnail count in the settings dialog and pressing OK, the thumbnails in the main window do not refit right away. That happens at least in some icon size modes, such as IconStyle 0. The user has to trigger a resize or some other refresh before the new count shows up. Confirming the settings should refit the thumbnails at once in every size mode, and the status hint should name the new count. Cancelling should leave everything unchanged.

Mn_EnvClick opens the settings form (TSetForm) modally. When it is confirmed, the new THUMBNAIL_USER value is probably written back into Settings. From the symptom, the thumbnail relayout and the SB_Icon "just fit" status tip seem to be refreshed only in certain size modes or on certain events, not right after the dialog returns OK. I still need to look at how Mn_EnvClick handles the accepted result and which fit routine updates SB_Icon. The likely fix is to call that same fit path unconditionally after a confirmed dialog, whatever IconStyle is. Adding a separate refresh for each mode would duplicate logic and drift. On cancel nothing should be applied, so the count and hint stay as they were.

The test needs to drive a real modal dialog. A zero-delay QTimer::singleShot finds the active modal widget, casts it to TSetForm, sets CB_Thumbnail and clicks BtnOK or BtnCancel. That means CB_Thumbnail, BtnOK and BtnCancel must be reachable from the test, so I should check they are public members. It runs with IconStyle 0, the mode that matters here. It cancels first with 7 and expects THUMBNAIL_USER to remain 2 and the status tip to say 横か縦に2個. Then it confirms with 5 and expects 5 and 横か縦に5個. Putting cancel first checks that a discarded edit changes nothing. A short wait lets the deferred layout settle before asserting.